The UNIFAC group-table functions and the shared test helpers do not follow one naming style for free functions. Some are PascalCase (for example the subgroup-class lookup, table start-up, parameter distribution and storing of mixture groups), while other parts of the codebase already use lowerCamelCase. Reading the code or calling into it means guessing which style each function uses. These free functions, and the test helpers that wrap the built-in database, should use lowerCamelCase. The UNIFAC tests should keep checking exactly the same behaviour under the new names, so that the renaming visibly changes no results.

The UNIFAC table code exposes a small set of free functions. SubgroupClass maps a letter to class 0, 1, 2 or 3. SubgroupTableFromMainGroups expands the 18×18 main-group table into class blocks. StartUnifacTables builds the session tables. DistributeGroupParameters spreads a parameter vector row-major over the off-diagonal pairs. GroupParameter reads one ordered pair, BuildComponentMatrix rebuilds a record's matrix, and StoreUnifacGroups fills the UNIFAC part of a parameter set. All of them are capitalised. Nearby code such as the fitting helpers is moving to lowerCamelCase for free functions: modelName, loadComponent, builtInDatabase, loadExperimentalPoints. That leaves a mix a reader has to remember case by case.

I am renaming these functions in the header and the implementation to subgroupClass, subgroupTableFromMainGroups, startUnifacTables, distributeGroupParameters, groupParameter, buildComponentMatrix and storeUnifacGroups. The bodies stay as they are. The anonymous-namespace helper tableEntry already uses the new style, and the internal calls to subgroupClass and groupParameter just follow the rename. Data members such as MainGroupTable, SubgroupTable, Variant and ReferenceMainGroupTable are struct fields, not free functions, so they keep their names. SetGroupParameter and BuildGroupMatrix are not part of this step and keep their current spelling. Because of that, the test file will still call those two by their old names.

A rename like this could be softened with forwarding aliases under the old names, so callers migrate gradually. I don't want that here. The aim is one spelling per function, and keeping both invites the old one to survive indefinitely. A compile-time break also shows every caller that still needs updating. The fitting sweep helper already switches to startUnifacTables, and there will probably be more call sites in the fitting session and the GUI-side code that need a look.

The tests for the group tables need the same treatment. Every call to a renamed function in this test file moves to the new names. That includes the test helpers it uses from the shared test support. The mixture builder becomes test::mixtureOf, the reference parameter-set builder becomes test::unifacSet, and the database accessor becomes builtInDatabase. I need to make sure those helper definitions are renamed in the same step. Otherwise this file won't build. The sweep helper's DatabaseMixture is also becoming databaseMixture, so the two helper families stay consistent.

The edge cases are about behaviour staying fixed, not about new logic. subgroupClass must still return 3 for a space, 'D', lowercase 'a', '\0' and a high byte like '\xC8'. The subgroup table must still be zero within one main group. storeUnifacGroups must still throw DataError for five components, and main group 0 or 19 must still be refused. None of these change under a rename, but they are exactly what would reveal an accidental edit to a body during the rename.

So the test changes are deliberately mechanical. Each existing assertion keeps its expected values: the numbered-table expansion, the row-by-row parameter layout from 1 to 12 over a 4×4 matrix, the agreement between groupParameter and BuildGroupMatrix, and the match of storeUnifacGroups against the main-group rule for 2 and 4 components in both variants. If the suite compiles and these pass unchanged, the rename altered no behaviour.